When the transmitter stays silent, the program's window freezes. An exchange on the serial link can take seconds, for example a ten-second silence while the program waits for an answer, and during that time the GUI thread is blocked. No repaints or timers run, and the desktop may decide the program is not responding. The window should stay alive while an exchange is under way. From the caller's side nothing else should change: each call still returns only when the work is done, calls stay in order, and frame timing and content stay the same.

Today `SerialLink` does all of its work on the thread that calls it. `Open`, `Close` and `transfer` run the port directly, and `transfer` writes the frame and then waits for the answer, up to its answer wait and read timeouts. The session and the connection check both call it from the window's thread, so that thread sits inside a blocking read for as long as the transmitter is silent. The cause is that the waiting happens where the event loop should be turning.

Rewriting the link as asynchronous, with signals and state machines, would force every caller to change, because the protocol code reads as a straight sequence of exchanges. What I'll do instead is move the blocking work to a thread of its own and let the caller wait there while its own event loop keeps turning. I'll add a small `LinkThread` that owns a `QThread` and a context object living on it. `call` queues the work to that context and waits. Each public method becomes a thin wrapper, and the body moves into `openHere`, `closeHere` and `transferHere`. A `runBlocking` helper falls back to running the work directly when no thread has been set, so tests and any other users without a thread keep the current behaviour. The `QSerialPort` member moves to the link thread in `runOn`, which must happen while the port is closed.

There are two ways to wait. An exchange waits responsively: it loops on `processEvents` with `WaitForMoreEvents` until an atomic flag is set. When the work finishes it posts an empty call to a `home_` object on the caller's thread, so the waiting loop wakes up. That lambda captures nothing, never the caller's frame, which may already be gone when it runs. I'll exclude socket notifiers while waiting. A quit signal's notifier should see the command already finished, as it would have when the thread was simply blocked, and should not fire mid-exchange. Opening and closing wait blocked on a semaphore, because they are short and run where events must not: while a window closes or a link is being destroyed. A nested call coming from the link thread itself runs at once, so there is no deadlock. A `waiting_` counter records how deep the nesting goes when a wait runs another call, so other code can ask whether a caller is waiting.

Destruction needs care. The destructor closes the port, then, if a thread is set, stops `hangUpWatch_` on the link thread and moves the port back to the destroying thread, so the port is torn down where the member lives. That call is blocked too. The thread is quit and joined in `~LinkThread`.

Other code changes with this. The session and the connection check gain a `setLinkThread` and pass it to each link they create, and the session calls `runOn` when it makes the link. Listeners now fire on the link thread, so the frame monitor stamps each line there and queues it to its own thread when it is called from elsewhere. Whatever else owns a listener or touches the link probably needs the same review.

Tests should pin down three things. A `transfer` through a `LinkThread` must return the same status and bytes as it does without one. A timer on the caller's thread must fire while a silent exchange is waiting. Destroying a link after `runOn` must not crash or leave the port on a dead thread. It is also worth checking that calls from the link thread itself run inline.